The channel list is fixed in the program, and the test for it assumes the stock 57 stations. Packagers who build with their own channel table need those tests to pass rather than fail on station names and address forms they never had. What is wanted is a test that checks the built-in list truly comes from whatever data file the build used, for any table. The checks on the 57 names and their address forms should run only when the source tree's own table is the one compiled in, and be skipped otherwise.

The catalogue test today hard-codes expectations about the stock stations. `texts` checks that there are 57 rows, that their texts are all distinct, and what four of them are (rows 1, 4, 53 and 57). `forms` is data-driven and matches each row's address against a regular expression for its form: http asx, mms with port, wvx, wax, m3u, root with port, mount points, the asf query, the broadcast query and swf. A separate `everyRowHasOneForm` checks that the hand-written row numbers cover 1 to 57 exactly once. Nothing ties the compiled list to the data file it came from, and a build from any other table fails `texts` and `forms`; `everyRowHasOneForm` looks only at its own written numbers.

The build now compiles the list from a channel table whose path reaches the test as `BRELO_CHANNEL_TABLE_FILE`. So I add a test, `compiledFromTheDataFile`, that reads that file and parses it with `ChannelTable::parse`. It checks that the parse reports no error, then compares `ChannelCatalogue::rows()` to the parsed rows, text and address, row by row. This holds for any table, so it runs in every build. The other tests are about the source tree's stations. An `init` slot skips them with `QSKIP` when the compiled table is not the source tree's `catalogue/channels.tsv`. I decide that by comparing canonical file paths, with `TestSupport::sourceDir()` giving the tree's location. Canonical paths cope with symlinks and relative spellings. A content comparison would also pass for a copy, but the path compare says plainly which file was built.

I make `texts` stricter: it compares the whole list of 57 names, in order, against a written list. Any drift then shows the exact row, and the count and uniqueness come for free from the list itself.

For the forms, the data-driven layout cannot easily ask whether a row matches only one form, because each data row runs on its own. I move the table into a private `Form` struct returned by `forms()`, and write one test, `eachRowHasItsForm`. It walks every catalogue row, collects the forms that list it and the forms whose pattern matches its address, and requires exactly one listing and a match set equal to it. That replaces the separate coverage check and its second copy of the row numbers. It also catches an address that matches two patterns, or a row that is listed nowhere. Looping up to `rows().size()` instead of a fixed 57 keeps it from running past the end. The row count itself is pinned by `texts`.

There are edge cases. `init` must not skip `compiledFromTheDataFile`, so it checks `QTest::currentTestFunction()` by name. If the data file cannot be opened, the test fails with its path as the message instead of comparing against an empty table. The tests after these, such as `numericHostsAreDocumentationAddresses`, also fall under the skip, which seems right, since they are about the stock addresses too. I drop the `QSet` include and add `QFile`, `QFileInfo`, the channel table header and the test support header.

Elsewhere, the build has to define `BRELO_CHANNEL_TABLE_FILE` for this test and link the table parser and the test support code. That still needs a look in the build files. `TestSupport::sourceDir()` must exist there too. Other tests are already being moved onto shared helpers in the support code.